The command line's --port option accepts a COM name or a device path, but only an absolute path works. Writing ./ttyUSB0 or sims/a, which is natural when a simulated device sits in the current folder, is refused as if it were nonsense. Relative paths that contain a slash should be taken from the working folder. Reports, the log and records should then name the full device path, so they still make sense when read elsewhere. A bare word such as ttyUSB0 should stay refused, but the error should say how to write it. The help for ports should also mention the higher mapped COM names it now lists.

Today portNamed hands the text to ComPort::fromText and keeps the result only if it is valid. fromText accepts COM names and paths starting with /, and treats anything else, including dev/ttyS0, as invalid. So the parse loop over the --port values returns a usage error quoting the text, and nothing tells the user that a slash would have helped. ComPort is now being changed to accept any path with a slash as valid, while still refusing a bare device name.

Accepting relative paths is not enough on its own. If "./a" travelled through as it is, every report line and log entry would name a path that only means something in the shell's folder at that moment. So portNamed anchors the port with anchoredAt(QDir::currentPath()) right after parsing. ComPort is meant to leave COM names and absolute paths as they are and to prefix relative ones with the folder. I anchor at this single point, rather than in each consumer, so every later use sees one whole name. I do not canonicalise the path: "../sims/a" run from sub becomes the folder, then /sub/../sims/a. That keeps what the user wrote and avoids resolving symlinks, and a simulated device is reached through a symlink.

Bare names stay refused on purpose. "ttyUSB0" could be a mistyped COM name, and taking it from the folder would send commands to whatever file of that name happens to be there. refusedPort keeps the existing message and adds a hint naming ./NAME and /dev/NAME. It adds the hint only when the text is non-empty, does not start with '-', has no backslash, and does not start with "com" in any case. Those are the cases where suggesting a path would mislead. The usage text gets a line explaining relative paths, and the ports entry now says higher mapped COM names appear too, to match the listing change.

Tests should pin down several cases, all checking the device name shown in the report. ./sims/a and sims/a should resolve from the top folder, ../sims/a should resolve from a subfolder, and ./a should work from inside the device's folder. A bare "a" should exit with 2 even though a matching file exists, and a missing relative path should exit with 3 and name the whole path. ComPort's own tests should cover validity and anchoring.